The default note envelope text "0 5 35 0 100 100 0" is spelled out separately in the batch writer, the render values and the settings code. If one copy is edited, the defaults drift apart. The aim is one shared definition that every place uses, so the default stays consistent everywhere.

Right now this batch-writing file keeps its own constant, kDefaultEnvelope, with the text "0 5 35 0 100 100 0". The envelope helper uses it to tell when a rebuilt envelope is only the default. If the joined text equals either that constant or kOldDefaultEnvelope ("5 35     ", what an older writer left), the helper returns an empty result. Otherwise it returns the text. Render values and settings each keep a copy of the same literal. If one copy changes and the others do not, this check could fail to recognise the default that other code writes.

I'll include the new shared EnvelopeText header and compare against EnvelopeText::kDefault directly. That lets me drop the local constant. kOldDefaultEnvelope stays local, because only this writer has to recognise it. In the other files, kDefaultEnvelope and kDefaultEnv become references to the shared value, so existing callers keep their names. A test should check two things. The current default text and the old padded form both still give an empty envelope. A non-default envelope comes back unchanged.